The HTML5 album pages show every picture at its 1x copy size. On high-density screens those thumbnails and enlarged images look soft. We want each picture to also get copies at twice its box size, for both the enlarged image and the thumbnail, so the modern pages can serve sharp images.

The existing 1x copies must stay byte-for-byte what the classic pages produce. That way, switching page style only adds or drops the 2x files and never rewrites the others. A 2x copy should only be written when the source is actually larger than its 1x copy.

Right now `PictureJob::run` reads the orientation when asked and calls `check.measure` with only the 1x flags. It returns early when neither 1x copy needs making, and otherwise makes both 1x copies from one decode chain, each request resampled from the other. Nothing in the job knows about larger copies. The twice-size names, the `makeEnlarged2x`/`makeThumbnail2x` flags and the matching made flags are being added to the job's header. The planner and the album run fill them in for modern pages. `run` is where the work has to happen.

I could add the 2x sizes to the existing request chain, but that would change the resampling steps the 1x copies come from. Their bytes would then differ from a classic-page run, which is exactly what must not happen. So I give the 2x copies their own decode in a private `makeTwiceCopies`, called before the early return. The early return only looks at the 1x flags, so a picture whose 1x copies are kept can still need fresh 2x ones. For the same reason `measure` takes an extra argument, so it doesn't skip its work when only 2x copies are wanted. For each 2x copy I check the source against both box sizes with the same `FitBox`/`ResolvedSize` the recipes use. The copy is written only if the doubled box actually gives a larger result; otherwise it is skipped, since the 1x copy already holds all the detail there is. When the turn happens before the box, width and height swap for 90 and 270, so the check is made on the picture as shown. If `GetImageSize` returns a width or height of zero or less, I just return, because the 1x path reports that failure.

For writing, a turn-before-box goes through `MakeTurnedAlbumImages`. Otherwise `MakeAlbumImages` writes the copies and `RotateImageFile` turns them afterwards by the after-box angle. A missing result or a failed rotation marks the job failed. Only a copy that was written and turned in full sets `madeEnlarged2x` or `madeThumbnail2x`, and the run probably relies on those to know what stands on disk.

Tests should pin down four things. The 1x copies must be identical with and without the 2x names set. A source smaller than the 1x box must get no 2x file. A sideways turned-first picture must be judged against its swapped sides. A kept 1x copy must not stop a missing 2x copy from being made.